When a chart file is damaged, opening it tells the user too little. The box only says that part of the traces was loaded. It does not say what was wrong or where. A trace that the file gives no samples for is loaded silently. When the traces stop partway, a failure while reading the markers can make the whole open fail and hide the real cause. The user should get one message that names the file, the damaged count or the traces that are missing data, and the same detail should go to the log.

Today readTraces catches a non-badClass CArchiveException and keeps e.what() as partialReason with no context. The document then shows a fixed sentence and puts the reason only in the log. Serialize reads the markers unconditionally once collectionVersion is at least 2. After traces that were read only in part, the archive position is wherever the damage left it, so the markers read probably fails as well. That exception escapes and its cause masks the traces' cause. Traces whose data pointer is null after the read are never reported.

I'll prefix the reason with "the trace array: " so the message says where the damage is. The archive and collection code will add which count or element failed. After the traces, I'll walk the slots and build emptyTraces as "trace N" plus the quoted name when there is one, numbering by slot as the chart shows them. Emptied slots, where TraceAt returns null, are skipped. I'll clear emptyTraces at the start of Serialize, alongside partialReason. I'll catch marker failures only when partialReason is set, log them, and empty the markers with DeleteAll. A clean file that fails in its markers should still fail loudly rather than be hidden. The document then combines both findings into one box. A test should open files through the app and check that exactly one message appears. For a zero sample count it should name trace 0, and for an oversized trace count it should carry the "trace array" cause with the count and byte figures.